The program's idea of where its own executable lives is reread from the system every time it is asked for. If the file is renamed or moved while the program runs, the program's folder and the caption of its message boxes change too. Both should be fixed at start-up and stay stable for the whole run.

At present ExecutablePath reads the link target fresh on every call. It reads the whole target so a deeply nested install still resolves to its real folder. It returns an empty string when the target is not absolute. Because each call reflects the current state of the file system, a rename or move during the run changes what later callers get. Callers probably derive both the program's directory and the message-box caption from this value, so those drift mid-run.

I'll move the existing reading logic unchanged into a helper in an anonymous namespace. ExecutablePath will then return a function-local static initialised from it. That pins the value at the first call, which the program makes at start-up. I prefer this over having callers cache the value themselves, because every caller then gets the same value. Static initialisation is thread-safe, so concurrent first calls are fine. One edge case is that an empty result from a failed read is cached as well and never retried. It's worth checking that start-up really calls ExecutablePath before anything could rename the file. A test should check that two calls return the same string, and ideally that the result is unchanged after the executable is renamed.